When a disc's write into the catalogue is interrupted, the half-written disc keeps its title. Today "Adicionar" then refuses that title as a duplicate, and nothing offers to clean such discs up. It should be possible to replace an unfinished disc of the same title, with the user's agreement. Unfinished discs should also be offered for removal.

"Atualizar" should compare paths within the disc, not by where it is mounted. It should also carry over what the walk could not read.

In the window header, `listRoot` takes a root, the drive check, the icon caller, the target list and an `onCancel`. It has no say over whether archive contents are walked, so `walkAndList` cannot pass the include page's archive choice through. The window also keeps only `m_unreadable` and `m_unreadablePaths` from the last walk. An update that needs to know which parts of the tree were not listed has nothing to go on. I'll add an `archives` parameter to `listRoot`. I'll also keep a `zel::discs::ListingGaps m_gaps` from `discs/disclisting.h`, reset at the start of each `listRoot` and filled by `listImage`, so `atualizar` can use it.

For the unfinished discs, `incluir` currently warns "duplicate title" as soon as `titleExists` is true. Instead, when `isUnfinished` also holds and the user says yes, it will set `m_replaceUnfinished`, and the write can replace that disc. The flag is reset on every include so a stale yes never carries over. Separately, `offerUnfinished(titles)` asks about removal. It uses a `QSet` of titles already offered so the same disc isn't asked about repeatedly. Tests should pin down the replace question, the refusal when the answer is no, and image updates matching paths within the disc.